The lambda in cShop::DrawAbout that draws one about-text line is hard to read. Its coordinate parameter has a terse name that says little about what it means, and the scaled-text call runs past the line length the rest of the file keeps to. It should read cleanly and draw exactly as it does now.

The line lambda in DrawAbout takes a control, a horizontal position, a top, the text and an alignment. It measures the text with grTextWidth and compares that width to the control's xs minus kAboutMargin. If the text fits, or there is no room, it draws with grText. Otherwise it narrows the text with grTextScaled, using the factor room over width. The position parameter is called x, a bare name that is easy to confuse with the control's own fields. I rename it to left, which pairs with top and says what it is. It is only a local lambda parameter, so the grText and grTextScaled calls inside it are the only uses, and the callers need no change.

The grTextScaled call is also too long for the file's formatting, so I wrap its trailing argument onto a continuation line rather than reorder or drop any arguments. Nothing about the width test, the scale factor, the colour or the alignment changes. A test does not need anything new. The existing rendering of fitting and overlong about lines should stay identical, and a build is enough to confirm the rename is complete.